The S-1000 employer event leaves out the electronic employee register option (indOptRegEletron) when the validity starts after 01/2026. The published schema requires this element for every validity. Today a table run for a validity such as 03/2026 produces an infoCadastro block without it, and that file does not match the schema. The option should be written as 1 whatever month the validity starts in. There is a related cleanup: the small field-parsing helper that this file and the S-1010 writer each keep privately should be shared instead of duplicated.

Right now WriteInfoCadastro takes the EventChoices only so it can pass choices.validity to DeclaresElectronicRegister. That helper parses the validity start with ParseCompetenceDate. It returns true only when year*100+month is at most 202601. For any validity starting after 01/2026 the indOptRegEletron element is skipped. That is the defect. The comment above the helper presents the cutoff as intended, but the schema wants the element for every validity. So the condition is wrong in itself. It is not a boundary off by one month.

The simplest fix is to write indOptRegEletron with value 1 without any condition, in the same place inside infoCadastro, after indPorte and before cnpjEFR. I could move the cutoff later or turn it into a configurable threshold. Neither matches the requirement, and both would leave a date test that means nothing. Once the condition goes, DeclaresElectronicRegister has no callers and I delete it. WriteInfoCadastro then has no use for choices, so I drop that parameter and update the one call in WriteS1000, which is made when action != 3. WriteS1000 still needs choices for WriteValidity and WriteNewValidity, so its own signature stays the same. I'll leave a short comment at the write saying why it has no condition, so nobody puts a date check back.

This file also defines its own Number in an anonymous namespace, which trims the field and then calls atoi. The pay item writer carries an identical copy, and it now also wants a competence comparison. I'm moving that parsing into a shared event_fields header. Here that means calling FieldNumber instead of Number for classTrib, indCoop, indConstr, indOptRegEletron's neighbours such as indOpcCP, and PayrollReliefIndicator. The behaviour must not change, so FieldNumber has to trim and then atoi exactly the way Number does. With no date parsing left in this file, the include of text/dates.h goes. text_helpers stays, and cstdlib probably stays too, or I check whether it still has a user.

On edge cases: the element is written for every action except 3, just as infoCadastro as a whole is today. Validities up to 01/2026 already produced the element with value 1, so their output is unchanged. The only output that changes is for later starts. An empty or malformed validity start used to go through ParseCompetenceDate. Now it no longer affects this element at all, which is fine.

For the test, I'll add a case to the S-1000 table for a company with classTrib 99 and nature 2062, action 1, and validity "03/2026". The data should give indCoop 0, indConstr 0 and indDesFolha 0. The expected text runs from iniValid 2026-03 through the closing infoCadastro and contains indOptRegEletron 1 after indDesFolha. The existing cases with earlier validities should keep passing unchanged. That confirms the FieldNumber swap kept the behaviour of the cooperative, work class and payroll relief fields.

Finally, I should check that nothing else in the project relied on the 202601 cutoff. Any other event that copied the same guard, or any documentation that describes it, would need the same update.